Installing the screensaver for XScreenSaver does not reliably make it selectable. XScreenSaver only offers hacks named in its programs list, and a user's ~/.xscreensaver may already hold an old or switched-off entry for us, several entries, or no list at all. When there is no user file, the list comes from the system defaults. We want our entry to end up active with the current command exactly once. Every other hack, comment and setting must stay untouched, and installing again must change nothing.

XScreenSaver keeps its hacks in a single "programs:" resource. It runs over several lines joined by backslashes, and each entry ends with a literal \n. An entry can be switched off with a leading "-" and can carry a visual prefix such as "GL:". In the user file the resource is written "programs:". In the system defaults it is "*programs:". I need a pure text transform, XScreenSaverInstall::WithProgram. It takes the user file if there is one, the defaults if there are any, and our command, and returns the new file. I also need ProgramEntries, which reads the list back as trimmed entries so tests can compare them without depending on exact spacing.

Matching is the subtle part. An old line of ours can sit under another path or take other arguments, like "/opt/plenova --mute". It can also be switched off, like "- plenova -window". So I recognise ours by the program's base name and ignore the "-" and the arguments. The first match is replaced in place, because the user chose that position, and later matches are dropped. Other entries stay exactly as written, including a disabled "- GL: \tgears --root". A file with no list gets a new list holding only our command. With no file at all, the defaults' list is copied with our entry first, so we become the obvious choice. Text before and after the resource has to survive byte for byte.

The test should cover a realistic user file with mixed indentation, tabs and a trailing lock setting. It checks the entry order, that the surrounding text is kept, and that running the transform again gives the same output, both for the updated user file and for the one built from defaults. The installer code that reads and writes the real files still needs a look so that it uses this transform.